When an XML document is loaded, an element holding only white space (for example an empty list written as `<prescripciones>\n  </prescripciones>`) keeps that spacing as a text child. A reader that walks the children then finds a `#text` node and can take it for an entry. Spacing alone should never count as content, whether it sits between elements or inside an otherwise empty one. The exception is `xml:space="preserve"`, which should still keep its spacing.

Today `DropIndentation` walks the tree without recursion. It removes white-space-only text nodes only from elements that also have an element child, as checked by `HasElementChild`, and not under `xml:space` preserve. So `<a>  </a>` keeps a single `#text` child holding two spaces, and `Text()` returns those spaces. The tests pin this down on purpose. That rule assumes an element with no element children is a text element whose spacing matters. But an empty container is also an element with no element children, and its indentation then survives as a bogus child. Telling a text element apart from an empty container isn't possible from the markup. So I drop blank text nodes everywhere, matching the platform document object's default, and keep the `xml:space` preserve check as the only way out. I also rename the walker to `DropBlankText`, since it no longer deals only with indentation. I delete `HasElementChild` and update the header comment to describe the new rule.

The catch is that an element holding only spaces now reads as empty: `Text()` returns "" and it has no children. Mixed content still keeps its text, because only nodes that are entirely blank go away. Callers that relied on getting spaces back probably need a look. In the tests, the spaces-only item should now have length 0 and an empty `Text()`. The `#text` node-type checks move to the "A1" item. I'm also adding a case for an empty list with newline and indentation that should have zero children, while the existing preserve test still keeps its spacing.